FNV-1a hashing runs once per shingle in MinHash and SimHash. Those shingles are only a few bytes long, so the per-byte loop overhead is a real share of the cost. I want it faster, but every hash value must stay exactly the same, because Python callers see these values as part of the public contract.

Today `fnv1a` walks the string one char at a time. For each byte it XORs in the value cast to unsigned char, then multiplies by `kFnvPrime`. Each multiply depends on the one before, so unrolling cannot break that chain. What it can cut is the per-byte loop test and increment, which matters when inputs are this short. Switching to a faster hash is not an option, because the values are public. So I keep the exact step, wrap it in a small lambda, run it four bytes per iteration, and finish the remaining 0–3 bytes with a fallthrough switch. The tail indexes `p[n-3]`, `p[n-2]`, `p[n-1]` so the bytes are still consumed in order.

The function has to remain `constexpr` and `noexcept`. A capturing lambda is fine there. Edge cases are the empty string, lengths just below and just above multiples of four, and bytes with the high bit set, where the unsigned char cast matters. A test should compare against a plain byte-at-a-time reference for lengths 0 through at least 9, pin a few known FNV-1a values, and check a `static_assert` evaluation so constexpr use keeps compiling.